When a Selig file's count line gives more points than follow, the refusal should quote the count as the file writes it. For very large counts, such as one past 10^9, the message currently reports a number that may not match the file, presumably because the count is held as a capped number. For " 00123456789012. " the message should read "line 2 gives 123456789012 points, but 3 follow". Lednicer totals should quote both counts the same way. The import tests should pin this down, and the repetitive test rows should be easier to read.

Today readSeligWithCount takes the parsed count as a long long. When the total read differs, it builds "line %1 gives %2, but %3 follow" with pointsWord(count). readLednicer does the same with counts.first and counts.second as numbers. Both messages therefore print whatever number the count parser stored, not what the user typed. A count far beyond any real file, past 10^9, probably cannot be held exactly the way it is written. The message then names a figure the user cannot find in the file, and that makes the refusal confusing.

The count line is already parsed into a structure that readLednicer receives whole. I'll pass that same structure to readSeligWithCount instead of just counts.first. The Selig message can then quote counts.firstText, and the Lednicer message can quote firstText and secondText. The plural still depends on the numeric value: "point" when counts.first is 1, otherwise "points". So the existing "Selig count of one" row, which expects "line 3 gives 1 point, but 3 follow", keeps its wording. I prefer this to widening the numeric type. A wider type only moves the limit, while the text is exactly what the user should see. The comparison against read.total stays numeric. A huge count can never equal a real total, so it is refused either way.

The edge case to pin is the form of the quoted text. Leading zeros and the trailing dot that Lednicer-style "61." counts allow should not leak into the message. So " 00123456789012. " must come out as "123456789012". That depends on firstText holding the normalized digits. I still need to confirm in the count parser that it strips surrounding blanks, leading zeros and the final dot.

In the import tests I'll add a refusal row "Selig count past 10^9, as written" with that input and the exact message. While there, I'll fold the six Selig rows that all name the foil "F" and hold the same three points into a small local lambda, so each row shows only its tag and bytes. "Selig with a count" moves into that group. It now puts a blank line before the count, so blank lines ahead of the count line are exercised too. I'll give two row tags shorter or more exact names. "Lednicer 2 2.0" now says what the count line actually holds.

The refusesFile table mixed refusals with one "readable" row that expected an empty message and a file of five points. I'll drop that row so refusesFile only checks refusals, and simply verify that no file comes back. I still need to check that reading a good file is covered by other tests. I'll also drop the "three numbers" row from refuses_data. The other rows there already pin the "does not hold two numbers" message, though that is worth a second look.

Nothing changes in the layout data beyond the regrouping, the two renamed tags and the blank line before the count. Every expected title, layout and point list stays as it was, so the reorganized rows must keep passing unchanged. The new row ties the message to the written digits. The "count of one" row and the Lednicer total row guard the plural and the two-count form.